The fake SOAP server used in tests can only answer with a whole body held in memory, hang, or drop. That leaves no way to test how the SOAP client handles a very large answer. The test server needs to send a 200 answer of any chosen size, optionally without Content-Length, so the client's answer-size limit can be exercised.

Right now FakeSoapServer::Reply has three kinds. Answer writes a status line with a text/xml body taken from a QByteArray. Hang keeps the request open. Drop aborts the connection. The SOAP client is gaining a maximum answer size. It refuses early through libcurl's file-size check when the length is announced, and it cuts off in the write callback when the length is not. Testing that with Answer would mean building a huge QByteArray in the test, and I want neither that nor the allocation. So I add a Stream kind that carries a size and a flag saying whether the size is announced. The body is produced as the client reads it.

On the server side, Stream writes the headers, with Content-Length only when announced. It then fills the socket in 64 KiB pieces of a single constant chunk. It refills on bytesWritten while the backlog stays under a few pieces, and disconnects once the byte count reaches zero. The remaining count lives in a shared_ptr so the lambda can update it. Tests should cover both the announced and the unannounced case, just over the limit, and check that the failure reported is TooLarge with an empty body.